When the game is running and the process gets a stop request from outside, such as Ctrl+C in the terminal or a termination signal, the render loop keeps going. Only closing the window stops it. The app should treat such a request like closing the window and shut down cleanly through the usual exit path, rather than hanging or being killed mid-frame.

Right now `BaseFrameListener::isWindowClosed()` returns true in three cases: the window pointer is null, `window->isClosed()` reports true, or `inputReader->isCloseRequested()` is set. The frame loop probably uses this check to decide when to end. A stop request from the shell or the OS never reaches any of these three, so the loop keeps going. Rather than shutting down from inside a signal handler, I'd have the handler only set a flag. A small shell-level helper can own that flag, and this check ORs it in, so the normal teardown runs on the main thread.

The handler has to be installed somewhere near startup. The flag needs to be safe to read from the frame thread, probably an atomic or a sig_atomic_t. Both of those belong in the helper and its setup and still need a look. The null-window case stays first, so `window->isClosed()` is never called on a null pointer. A test should set the stop flag and check that `isWindowClosed()` then returns true while the window is still open. It should also check that with the flag cleared, the result is unchanged from today.